Every GUI and library test class currently wires up its own harness: it creates a scripted prompter, installs a temporary error handler, maybe opens the test database and syncs the host, then tears all of it down in the right order afterwards. The copies have drifted. Some tests verify the prompter, some collect error messages, some reset language state, and they restore the previous handler in different ways. Setup and teardown should work the same way in every test, with per-test choices limited to whether a database is needed and whether errors are recorded. When a stray exception is caught, the failure message should say what it was.

In this test class, `init` allocates a `test::ScriptedPrompter` with `new`, clears an `std::exception_ptr`, and swaps in an error handler that only remembers the last exception, saving the old handler. `cleanup` calls `verifyDone()`, deletes the prompter, puts the saved handler back, and fails with a bare "an exception reached the event boundary" if anything was stored. That works, but it is one more hand-rolled version of what the search, detail-grid and guard tests each do slightly differently. Those hold `unique_ptr`s or raw pointers, fill a `QStringList` from `Error::message()`, and sometimes call `syncWithHost`, `releaseLibrary`, `releaseSearchDialogs` or `clearLanguage`. The shared `LibraryFixture` with `LibraryOptions` replaces all of those copies. I am porting this class to it with the other test classes.

For this class there is no database, since the serial and network tests never touch one. What it needs is recorded errors and the current working directory for `PORT.INI`. So I emplace `LibraryOptions{.recordErrors = true, .database = false}` into a `std::optional<LibraryFixture>`. Using `optional` with `emplace`/`reset` keeps construction and destruction tied to `init`/`cleanup` without a heap allocation, and it matches the other ports. A small `prompts()` accessor returning `m_fixture->prompts()` keeps the call sites short, so the test bodies only swap `m_prompter->` for `prompts().`. The remaining changes to the test bodies are reformatting.

I considered keeping a local error handler just for the "nothing escaped" check, but the fixture already records errors as messages. Reading `m_fixture->errors().messages()` gives something better to report. The new failure text appends the joined messages after the colon, so a failing run says which error escaped instead of just that one did. This only includes errors whose messages the fixture captures, so I should check how the fixture records exceptions that are not `Error`, so they are not silently dropped.

The ordering in `cleanup` needs care. I copy the messages into a local `QStringList` before calling `m_fixture.reset()`, because the recorder dies with the fixture. I reset before `QVERIFY2` because a failing `QVERIFY2` returns early, and the fixture must still be torn down so the error handler and prompter do not leak into the next test. I am relying on the fixture's destructor to do what `cleanup` did by hand here: run the prompter's `verifyDone` and restore the previous error handler. That needs a look in the fixture itself. The old code restored whatever handler was installed before, and the search test reset to an empty handler, so the fixture's choice between those matters.

The `QFile::remove` of `PORT.INI` in `diretorioTrabalho()` stays in `init` after the fixture is built. Tests that rely on detection writing or not writing that file still start clean. The network tests use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE(prompts().seen().size(), 1)` and async prompts that fire after the call returns. The prompter must live until `cleanup`, which the fixture guarantees as long as `reset` happens there and nowhere earlier.

To verify the change, every existing case should pass unchanged, including the title check for ".:: Advertência ::." and the queued answers in `dispositivoDesconhecido`. An unanswered scripted prompt should still fail at teardown. A deliberately escaped error should now fail with its message in the output.